The loop parameters page has no way to view or set a loop's temperature setpoint on M120 controllers. It only shows mode, adjustment, delta, reverse and disinfection groups, and those only when they apply. For M120 devices, add a temperature-setting group to each loop's parameters. It should sit first in the top row and behave like the other groups on that page.

Right now LoopParamWidget builds a set of optional BaseGB group boxes depending on the device and loop kind. ModeGB is built for Tavro or Mirel 225 devices. An adjustment box is built for m120, hot water, heating or ventilation loops, and reverse and disinfection are built under their own conditions. Every non-null box is added to m_boxes, and mode, adjustment and delta go into the top horizontal row. Nothing covers the temperature setpoint. I'll add a new TemperatureSetGB, built only when m120 is true. The m120 flag is already used for the adjustment box, so it is the natural gate. Its constructor takes only the parent, not the loop number or info, so it probably gets what it needs some other way. That needs checking when I write the class.

I'm following the existing nullable-pointer pattern rather than special-casing it. The box goes at the front of both initializer lists, so it lands first in m_boxes and first in the top layout. Any shared handling of m_boxes then covers it, and non-M120 devices get a null pointer and stay unchanged. I need to write the new header and class. A test should check that M120 loops get the box as the first entry of m_boxes and the top row, and that other devices don't get it.